Banner ads can't offer the swipe-to-store-sheet gesture. The slot's swipe needs to know which view takes the swipe and is dragged along, and the banner slot gives it nothing, so the gesture never appears. Banner slots should supply that view so banner ads with a swipe configuration can open the store sheet.

The slot delegate protocol now has a virtual for the view that takes the swipe. Its default returns nullptr, and its comment says that without both that view and a presenting controller there is no swipe. GADBannerSlotAdapter already overrides rootViewController(), which forwards to the banner when there is one. It has no override for the view, so banners always fall back to the null default. The fix is to override swipeToViewControllerView() and return the banner itself, since the banner is the view the user drags. A missing banner then gives nullptr, which means no swipe.

I'm also moving rootViewController() so it sits next to the new method in both header and source. The two methods go together, and keeping them side by side makes that pairing clear. Its behaviour stays the same. A test should check that the adapter returns the banner as the swipe view and nullptr once the banner is gone. It should also check that rootViewController still forwards to the banner.